Every binding parameter that takes a shared object (an image view, properties, a metadata node or root, a variant value) or a data type has to be given, by hand, the C++ type text that describes it. Part of that text is written out as string literals in the text namespace, and part is spelled locally in each file as extra constants. The same type gets described twice, in two ways that can drift apart, and every new binding repeats the chore. These parameters should take their descriptive text from their own type by default, with no hand-kept copy, while any explicitly given text keeps working.

Right now the metadata bindings declare two local constants, kValueType for the variant value and kRootType for the read-only root. Given, which refuses a None root or origin, demands its Text argument. So create_path, getNode and exists all carry it explicitly: Given<MetadataNode, text::metadata>, or Given<const MetadataNode, kRootType>, or SharedArg<VariantDataValue, kValueType>. Other binding files do the same with text::image, text::properties, text::data_type and their own constants such as kConstMetadata. Some of these texts come from named<...> of the matching shared_ptr type, and others are literal strings like "std::shared_ptr< quelbo::MetadataNode >". The root cause is simply that the kinds have no default for Text.

The fix I want is a default on the kind templates themselves, Text = named<std::shared_ptr<T>>, so the text is derived from T. I am not adding more shared constants to the text namespace. That would keep the duplication and still let a literal disagree with the real type. The default works for const T too: Given<const MetadataNode> yields named<std::shared_ptr<const MetadataNode>>, which is exactly what kRootType said. Text stays an overridable parameter, so a kind that needs a special spelling can still pass one. Path-like Arg<std::string, kPathType> and scalar arguments such as Arg<size_t, text::size> keep their explicit texts. The default belongs only where the type fully decides the text.

Several pieces have to move together. ProxyShared, the SharedList in the multi-image bindings and Given here get the default. SharedArg and DTypeArg probably need the same treatment, since the new calls use SharedArg<VariantDataValue> and DTypeArg<>, and I will check that. Once nothing refers to them, the text::data_type, image, properties and metadata literals, kValueType, kRootType and kConstMetadata all go.

The risky spot is where a hand-written literal is replaced by named<...>. If named spells the type differently, for example with different spacing or namespace qualification, the text shown in prototypes or argument errors changes. A test should pin the rendered parameter text for a metadata argument, an image argument, a const metadata root and a data type. It should also check that a None root passed to getNode, exists or create_path is still refused.